Credit and debit notes whose lines are stored with a negative sign print wrongly. Their lines, observation amounts and tax breakdown come out negative, and the amount in words is taken from the signed total. They should read as issued, with positive figures.

The QR data also has problems. It always gives the currency of a foreign-currency document as dollars. It also uses the day's quotation even when the document carries its own rate.

Separately, the VAT added to line prices is worked out in binary floating point. The per-rate VAT rounds halves away from zero, unlike the rest of the document. Both should give exact, consistent figures.

Several things are off in how this document print handles sign, currency and rounding. The amount in words is built from the raw Importe of the document. On a credit or debit note stored negative, ImporteEnLetras gets a negative figure. The line rows, the "Otros Conceptos" amounts and the breakdown rows are also printed exactly as stored, so such a note shows minus signs everywhere. The QR block already strips the sign from its total. But it hard-codes "DOL" for any currency other than "1", and it always takes cotizacionDelDia for the rate, even though the document has its own COTIZACION. masIva computes the VAT as a double product and converts back with Currency::fromDouble. That can land a ten-thousandth off. ivaDe rounds to the cent with halves away from zero, and its comment says so.

For notes, I first decide whether the document is an NC or ND, from the first two letters of m_tc. I set that flag where the amount in words is computed, which probably runs inside leeDatosComprobante. A negative note total is negated before it goes into ImporteEnLetras. Whether to flip the printed figures is a separate flag. It is set only on a full print (no task id), for a note whose desglose().total() is below zero. A note that is already stored positive is left alone. Flipping every note unconditionally would break those.

With the flag set, each line's Importe, Total and Importe_S_IVA are negated before the VAT is added. This matters because Columna7 used to format the raw field directly, so it now needs the negated local value instead. The observation column negates each value too. For the breakdown, I add a negado() on Desglose. It flips each net, exento, noGravado and otros. The VAT is derived from the nets, so it follows on its own.

For the QR currency, I look up CodigoAfip in ta_monedas, matching the trimmed code. The test fixture fills that column, with "PES" for 1 and "DOL" for 2. If the master has no code, currency "1" still falls back to "PES". Any other currency gets a warning naming TA_MONEDAS, but only when the document has a CAE, since an unauthorised draft should not nag. I would rather look the code up than extend the hard-coded mapping, which is what broke for non-dollar currencies. The rate comes from the document's COTIZACION when it is positive. Only otherwise do I use the day's last quotation.

For rounding, the exact route is integer arithmetic on Currency units. The product of two unit counts can exceed 64 bits, so I use a 128-bit integer and a helper that divides rounding to the nearest, ties to even. The helper works from floor division, so it behaves for negative numerators too. masIva divides by 100 times Currency::kScale. ivaDe divides the net times tenths by 100000 and scales back to units. It now ties to even, like the rest of the document, and the wider type also removes any risk of overflow there.

Tests should pin down several things. A tie case in ivaDe must round to the even cent, which the old code would round up. masIva needs a case where the double result misrounds. An NC stored negative should print positive lines, breakdown and words. An NC stored positive should print unchanged. The QR currency should come from the master, and the QR rate should be the document's own rate when present.